The log file is opened the ordinary way. A newly created log takes whatever permissions the umask allows, yet the exchange trace contains PINs, so a new log should be readable only by its owner. If the log name points at a FIFO with no reader, opening it blocks the program. When the log cannot be opened, "Error in logging." always goes to standard output. In the batch runner, standard output carries the results, so that message should go to standard error there.

Today write_entry calls fopen with "a", turns buffering off, does one fwrite and closes. fopen gives me no control over the creation mode, and it cannot add O_NONBLOCK, so a reader-less FIFO hangs the open while the log mutex is held. On failure it calls puts, which always writes to stdout. I am switching to a raw open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, with mode 0600. The mode applies only when the file is created, so an existing log keeps its permissions.

With a raw descriptor I need my own write loop. It retries on EINTR, advances past partial writes, and stops on any other error or a zero return. That covers a full non-blocking pipe returning EAGAIN: the rest of the entry is dropped rather than the program stalling. The entry is still built before the lock is taken, so entries from different threads still do not interleave.

For the failure message I add a global boolean, declared in the header, that chooses stderr over stdout. It defaults to false, so the desktop program behaves as before. The batch main sets it at start-up, alongside ignoring SIGPIPE, and that needs checking in the same series. Tests should check three things: a freshly created log has mode 0600; naming a FIFO with no reader returns promptly with "Error in logging."; and in batch mode that message appears on stderr while stdout holds only results.